When a check task's plug-in hangs while loading, runs past its time limit in code no limit reaches, or ends its process, the whole check run fails or stalls. Such a plug-in should count as one failed task in the report while the other tasks still run.

Today CheckHandler::load_task calls CheckWorkDir::load_task_info in-process with the task time limit. Any exception other than InterruptedError becomes a VXDIAGException, so one bad plug-in aborts selection. A plug-in stuck in C code or one that calls exit never returns at all, and no catch helps with that. The limit can only stop Lua code. I want the load isolated in a forked child. The child runs load_task_info and writes the result as JSON over a pipe. The parent waits until the limit plus a short grace, then kills the child. Anything that goes wrong comes back as a new load_error field on CheckTaskInfo instead of being thrown. InterruptedError is the exception: the parent checks for interrupts while it waits, and the child is killed first. I choose fork over a thread, because a thread cannot be killed and cannot survive the process ending. Because it forks, the declaration must say that no other thread may run meanwhile.

The handler keeps these failures in a broken_ list. They are reported as failed tasks, and a run with only broken tasks must not say "no tasks found." The duplicate check has to move ahead of the probe so a task is not loaded twice. The child needs PR_SET_PDEATHSIG, needs to ignore SIGINT and SIGPIPE, and needs its signals reset. Tests should pin down four cases: a hanging plug-in comes back as a load_error after the deadline, a plug-in that exits comes back as a load_error, a normal plug-in's attrs and info round-trip through the pipe, and the other tasks still execute.